The focus settings dialog offers "Show the focus measure of images", but turning it on does nothing in an image window: the focus pane of the status bar stays empty. The pane should show the picture's focus measure, using the stored focus settings, whenever the option is on, and stay blank when it is off. This lets users judge image sharpness at a glance.

Today ZBasicView::rebuildDisplay clears the cached QImage, checks the document's CZRimage and converts it for display. updateStatus fills the Dimension, Magnification and Zoom panes from the mouse position and zoom, and nothing ever writes ViewPane::Focus. The measure belongs to the picture, not the cursor, so I will not compute it in updateStatus, which runs on every mouse move. Instead I compute it once in rebuildDisplay, which already runs whenever the picture goes stale. When focusMeasureEnabled() is true, I build a FocusMeasure, call loadSettings so it uses the methods and box from the dialog, and keep the result in a new member focus_ in the header. focus_ is reset to -1 at the top of rebuildDisplay, before the empty-image early return, so a missing image or a disabled switch clears the pane. updateStatus then sets the Focus pane to focusText(focus_) when focus_ is zero or more, and to an empty string otherwise.

I also need the switch header included. The dialog's checkbox needs an object name so a test can tick it. The test should enable the pane in the dialog, open a video view, move the mouse, and check that the focus pane text starts with "focus=". After that it should reset the switch so later tests are not affected.